A fitted row in the grid comes out too short when its wrapped cell text breaks lines with carriage returns. A lone return, or a line feed followed by a return, is drawn as a line break, but the row is sized as if the text had fewer lines, so lines get cut off. Rows should fit every drawn line, whatever mix of returns and line feeds ends the lines.

DrawTextExX and CellTextLayout already turn each carriage return that does not come before a line feed into a break before laying text out, because Qt otherwise reads it as a blank. That conversion lives in a helper inside the drawing file's anonymous namespace, so the code that measures text never uses it. The title height measure in BuildHeadTree, TextWidthX and CalcCellTextOverflowX all hand the raw text to QFontMetrics::boundingRect. There "one\rtwo" measures as one line and "one\n\rtwo" as two, while both are drawn with one more line than that. I will move the helper out of the anonymous namespace, declare it in the header and call it wherever wrapped or multi-line text is measured. This keeps one rule for drawing and measuring instead of copying the loop into each place. The old version took the character to substitute, and CellTextLayout passed QChar::LineSeparator. Since that caller already maps line feeds to LineSeparator afterwards, always writing a line feed is equivalent. The path behind GetCellRowHeights probably goes through one of these measurers, but that still needs a look.

The edge cases are the return and line feed pair, which has to stay one line break, and a return after a line feed or after another return, which has to add a line. The test sets six names in one grid, wraps the column and compares row heights. A lone return and a return and line feed pair should match plain "one\ntwo". A line feed then a return, and two returns, should match "one\n\ntwo". All of these should be taller than record 7's row, which serves as the one-line baseline.